When a forward rewrite is killed after its last window is written, and another program appended to the file meanwhile, the next run's recovery refuses to finish it. The appended bytes are already saved in the journal before its progress record counts them, so the journal is rejected as "larger than its rewrite could need". The file's grown length is also rejected as "changed since". Recovery should finish such a rewrite, keeping the appended bytes, while still refusing oversized journals. A journal that records no file identity should count as damaged.

Today `check_progress` first checks the head for sanity. It then rejects any journal whose size exceeds `data_at + (top - start)`, where `top` is `old_length + tail`. That bound assumes everything in the journal is covered by the progress. It breaks in one window: forward, `end != 0` and `tail == 0`. Bytes another program appends behind the old length are saved into the journal before the progress takes them as a tail. In that state the journal's size can only be bounded by the file's current length, which `check_progress` does not have. So there I skip the size check when the tail is still unbounded, and move the bound into a separate function. It takes the file length and uses the larger of that length and `old_length + tail` as `top`. A shared constant also provides the "too large" message to both that function and `check_progress`.

The caller that knows the file is `file_state` in recovery. It needs the journal's handle to query the journal's size, so it takes the `Journal` instead of just the head. When the tail is unbounded, it checks the journal against the file's length. Its length test must also accept a forward file longer than `old_length` while `tail == 0` and nothing was probed. The probed case keeps its one-byte-shorter rule. Backward rewrites are excluded from all of this.

Since recovery will now act on a grown file, the journal must identify that file. `open_journal` should record the handle's own id, whether or not the walk listed one, and refuse when the id is zero. `check_progress` then treats a zero `file_id` as damage. Tests should kill a forward rewrite after its last window, append to the file, and check that the next run ends exactly as an uninterrupted one. They should also check that a journal larger than the file could justify is still named and left alone.